The command-line timed save (save at a given frame to a given path) reports "Saved to slot N" as if it were an F5 quicksave, and nothing records whether it actually succeeded. It should report the file it wrote, and its success or failure should be available afterwards.

Right now save_state_callback ignores its argument. Both the F5 hotkey and the frame check for opt_save_state_frame post it with 0. On success it always prints the current settings slot, and a failure goes only into the report message. So a timed save to an arbitrary path reports a misleading slot number, and the run has no way to tell afterwards whether the file was written. The deferred-call argument is already a uint64_t and is currently unused. I can use it to tell the two callers apart instead of adding a second callback or a flag set before posting. That keeps one write path. I'll give it named values, save_to_slot and save_timed, so the call sites say what they mean.

For the timed case the message prints pending_state_path. That buffer is 1200 bytes, so the message buffer has to grow past 300. The outcome goes into a new host_timed_save: 0 while the save has not been made, 1 once it is written, -1 on failure. It is set only for the timed kind, so F5 saves never touch it. The slot message stays the same for F5. A test should check that a failing timed save leaves -1, that a successful one leaves 1 and names the path, and that the quicksave text is unchanged. Whatever reads host_timed_save to decide the exit status still needs a look.